The batch menu covers edits that reach every sample, but it does not let me add, remove, move, rename or duplicate samples, and it offers no way to open the kit window. Export Kit as Module and Fit Kit into Size exist only as entries of this one menu, so the kit window and the waveform window cannot offer the same commands. Also, now that undo and redo can take out the last sample or bring one back, the main window's controls can stay usable with no sample to act on, or stay greyed out when a sample has returned.

Today connectKitHistory hooks the history's indexChanged straight to refreshControls. That was enough while a step only changed the shown sample's settings. Once a step can remove the last sample, or undo that removal, refreshControls alone leaves the central widget's enabled state wrong. So on every index change I first enable ui->centralwidget exactly when ui->sampleCombo has entries, and then refresh. Using the combo's count as the test matches what showBatchMenu already does with haveSamples.

In showBatchMenu, Fit Kit into Size and Export Kit as Module are built with addEntry as local lambdas. The kit window and the waveform window should offer the very same commands, and Show Kit needs Ctrl+K. So these become QActions owned by the main window, probably created in a new connectKitWindow with object names, and the menu picks them up with findChild the way it already does for actionUndo and actionRedo. I prefer that to rebuilding the lambdas in each window, because then the text, shortcut and enabled state have one source. The object names have to match exactly. connectKitWindow also has to run before the menu can open: if findChild returns null, the entry simply never shows.

The list edits are added through addKitListEntries(QMenu&), in their own section after Undo and Redo. That keeps showBatchMenu readable and leaves room for those entries' own enabling rules. Show Kit goes in the last section, next to Show Waveform. I need to check that Play Kit as Module is still the last action when constLast() marks it checkable. It is, because it is added right after Export and before the separator. Whether the shared actions grey out with no samples, as addEntry entries do, still needs a look where they are created.

Tests should pin down three things. Removing the only sample, then undoing and redoing, flips the central widget's enabled state each time. The batch menu lists its entries, the new ones included, in the intended order. Show Kit and Export are the same action objects that the other windows use, and they carry their shortcuts.